When the keyboard is unplugged and plugged in again before the link has re-read its port lists, connecting fails. The lists still show the keyboard at its old place, but it has come back under new identifiers, much as a sequencer client returns with a new number. Choosing the keyboard where the list shows it should connect at once and work, every time. That must hold whether it now sits before or after the other ports. The user should not have to wait for a refresh or pick it again, and no stale ports should be left open.

Today `LinkPorts::connect` takes `portLock` and looks up `outputs[outputIndex]`. It finds the input whose name has "OUT" replaced by "IN", and opens both by index in the link's own lists. Those entries carry the identifiers seen at the last refresh. If the keyboard was re-plugged in between, the entry at the stale index still names the old identifier. The open fails and `connect` returns false, although a port with the same name is plainly available. Nothing reads the lists again on that path, so the user is stuck until the next refresh.

I'll pull the open-both-ports body out into a helper, `openPair`. `connect` first remembers the chosen output's name under the lock, then tries the pair at the given index. If that fails, it reads both lists again with `refreshPortList`, finds the output by that name, and tries once more. Retrying by name rather than trusting the index matters because the re-plugged keyboard may land before or after the other ports. Trying the index first keeps the ordinary case as it is. One catch: the `mayRefresh` hook currently sits inside `refreshPortList`, so a test or caller that blocks refreshes would also block this forced re-read. I'll move the check up into `refreshPortLists`, leaving the single-list refresh unconditional.

Edge cases to watch: a failed first attempt that opened the input but not the output must close the input outside the lock, as before. Closed links and negative indexes still return false. If no output of that name exists after the refresh, the lookup yields -1 and the second attempt fails cleanly. I should also check that each reconnect leaves only the newest keyboard's two ports open.

The test in this file should re-plug the keyboard 30 times under fresh identifiers, alternating its position, and connect to the stale index each time. Each time, the device-mode reply must carry that plug's multi number, and the keyboard must see no surprises. At the end exactly two ports should be open. A matching sequencer-level test covers the client coming back with a new number. Separately, `Send` no longer takes its second boolean, so the not-connected test here calls it with the bytes alone.